The Objects collection lacks tests for two behaviours that matter in practice. First, each Add should build its object from the class registration as it stands at that call, even after earlier objects were built without reading the registration again. If the material server's registration changes, objects added later should follow it. Second, asking LoadFile for a model file that does not exist should cost no memory. The file API keeps memory for every file it cannot open, some 24 KB a call, and long-running callers notice. Both behaviours should be covered by tests.

I am adding two tests to the Objects suite. Each covers a behaviour that nothing holds in place today. The first is how Add creates the material behind each object. The comment I want on the test says earlier objects may be made without reading the registration again. That suggests Add probably reuses something, a factory or resolved server, across calls. If it reuses that blindly, a registration change would go unnoticed, or a failure would stick to later calls. So the test drives the registration directly. It reads the InprocServer32 path under the material's CLSID, points it at a server that does not exist, adds an object, restores the path, and adds another. The object added while the path was broken must fail get_Material with E_POINTER and the "Material Not Initialised." message. The objects added before and after must return S_OK.

The restore happens straight after the middle Add, before any assertion that could abort the test. That way a failure does not leave HKEY_CLASSES_ROOT pointing at a bogus DLL for every later test. Only the first redirect is asserted to succeed. If the machine refuses the write, the test stops there rather than reporting something misleading. Writing to that hive needs suitable rights, so the test probably only runs where the suite already has them.

The second test is about LoadFile with a path that is not there. The file API keeps memory for each file it fails to open, roughly 24 KB a call. So the wanted behaviour is that a missing model file never reaches it. The call should still answer S_OK with a dispatch when the third argument is VARIANT_TRUE, as the test expects. Since a fake device is needed for the load path, the test sets one through put_Device.

Measuring the loss needs a process-wide memory figure. On this platform PrivateUsage stays at 0, so a small helper reads PagefileUsage from GetProcessMemoryInfo instead. That means pulling in psapi and, probably, linking against it, which I still need to check in the build.

To keep the number stable, the test first loads twenty times so one-time allocations settle. Then it samples, loads two hundred more times, and samples again. Growth is clamped at zero. The bound is one megabyte: two hundred calls at about 24 KB each would exceed it several times over, while ordinary noise stays well under it. The growth value goes into the failure message so a regression shows its size. The BSTRs and the collection are freed at the end. The implementation side, a check that the file exists before handing it to the file API, belongs in the Objects code, and I will look at where LoadFile opens the file.